The session store accepts new sessions without any bound. One client address, or many clients together, can keep starting sessions until the server runs out of memory. Nothing today caps the total number of live sessions or the number from one client address.

The server should enforce two limits, set on the server controller as MaxSessions and MaxSessionsPerIP. A value of 0 means no limit. When one more session would exceed either limit, it is refused. The check must hold when several requests race for the last free place, so a limit can never be exceeded.

Today TKXSessionList maps each id straight to its TKXApplication pointer. Add refuses a duplicate id with EStringListError, Remove erases the entry and returns the session, and Count is the map's size. The list records nothing about where a session came from. TKXSessions::AddSessionAndLock tries the new session's lock and then adds it, so nothing but a held lock or a duplicate id ever says no to a new session. The total is easy to read from Count. A per-address count is not, unless I scan every session and read its IP each time.

So I keep the count in the list itself. Each entry becomes a small struct holding the session and the client IP it was added with. A second map holds a count per address, and it only has addresses with at least one session. Add bumps the address's count only after the emplace succeeds. A refused duplicate therefore leaves the count alone. Remove looks up the entry's own recorded IP rather than asking the session again, so the count matches what was added even if the session's IP changes later. It decrements that count and erases the address once it drops to zero or below. CountOf returns 0 for an unknown address. Find, Exists, GetObjectList and First just read the Session field. Add's clientIP defaults to an empty string, so existing callers still compile and are counted under the empty address.

The limit check is LimitReached. It returns false when there is no gSC. Otherwise it is true when a limit is positive and the current count is already at or above it: the total compared with MaxSessions, or CountOf(IP) compared with MaxSessionsPerIP. The deciding check runs inside AddSessionAndLock, which already runs under the store's write lock. That way two requests racing for the last place cannot both pass. A check done earlier, before the add, could go stale before the add happens. The check comes before TryLock, so a refused session is never locked and ESessionLimitReached leaves it as it was. I also expose SessionLimitReached, which takes a read guard. Request handling can use it to refuse early, but that is only a hint; the add is what counts.

Around this, the controller needs the two settings with their defaults and lock checks, and a negative value has to be rejected. The header needs the new exception. The request path probably has to turn the exception into a 503 with Retry-After, and the IP the session reports may need to come from trusted proxy headers. Both still need a look.

Tests should pin down the per-address counts through adds, a refused duplicate, a repeated Remove of the same id, and removal down to zero. They should also cover that the new settings are locked after configuration, and that a negative value raises an error.